The test helper that runs the built hpcalc puts its Run type and its functions in a namespace named after running the program, not after the tests that use it. Its header comment also undersells it. The helper should sit under a test-oriented namespace, and its comment should say it serves the command tests by reporting the exit code and each output stream.

Right now the header defines Run, RunProgram and Hpcalc inside the hpcalc_run namespace. RunProgram forks and waits on the program. Hpcalc is a thin wrapper that passes HPCALC_PATH to it. The name describes the mechanism. These are test helpers, though, and callers spell it out explicitly, for example as hpcalc_run::Run in the inputs test. A namespace called hpcalc_test says what the code belongs to and leaves room for other test helpers to join it later. I'm renaming the namespace instead of dropping it. Putting these names in the global namespace would invite clashes, because the tests already sit in anonymous namespaces and pull the helpers in with using-directives.

The behaviour stays the same: Run keeps its exit_code, out and err fields. Every reference in the test sources has to follow. That covers the using-directive in the basic test and in the inputs test, plus the qualified hpcalc_run::Run spellings in Saved and in the two test bodies. Any other file that names hpcalc_run still needs a search. No new test is needed. A clean build of the existing tests is enough to confirm that nothing still refers to the old name.